The lobby's list rows are coloured with fixed ARGB values: private chat, server lines, refusals, and ignored users or full games shown in grey. Players who need a colour-blind or high-contrast palette cannot tell these kinds of line apart. List rows should be coloured by what they mean, and that colour should follow the palette the player chooses. Rows already on screen should change when the palette changes.

Today GUI_LIST::AddItem and InsertItem take a uint32_t colour, where 0 means "no override". A nonzero value goes straight into GUI_STRING::SetColour. The lobby code in MAINMAP passes hard-coded constants such as kPrivateColour and kGrey, so a palette has nothing to hook into. GUI_STRING is gaining a colour role that is resolved through RoleColour on every Colour() call. The list therefore needs a way to receive a role instead of a raw value. I'll change the parameter to vorlane::gui::ItemColour, which carries either an argb or a role, so this header pulls in gui_palette.h.

An ItemColour that defaults to empty keeps callers that pass nothing working. Callers that pass a plain 0, like AddUserRow, probably still compile through an implicit conversion; that needs a check. I'll keep the raw ARGB path rather than replacing it, because other callers may still use literal colours. InsertItem checks the role first and then falls back to a nonzero argb. AddChatNotice and the lobby call sites move to ColourRole values. Tests should pin that the standard palette reproduces the old values, for example 0xFF8C8CDC for private chat and 0xFFB4B4B4 for unavailable, that kNone resolves to 0, and that the kinds stay distinct in every mode.